Tests that drive the simulator console through the helper only learn whether a command was answered "OK". Commands such as status or the new scan, clock and export ones can answer with several lines, and a test needs to check that text too, not just success or failure.

Today `command` calls `answer(line, timeoutMs)`, keeps the returned QStringList in a local, and reports true only when the list is non-empty and its last line starts with "OK". The rest of the answer is thrown away. A test that wants the wording of an error, or the content of a multi-line reply, must call `answer` itself and repeat the "OK" check. I'd rather not duplicate that check in every such test, and I want existing callers left untouched.

So I add an optional third parameter, a `QStringList*` defaulting to nullptr. When it is given, it receives the whole answer, and the boolean result stays exactly as before. Because it is an out-pointer with a default, every current call compiles unchanged. I rename the local to `all` so it does not clash with the parameter. The list is copied even when the answer is empty or times out, so callers see an empty list rather than stale contents. A test should check both the returned flag and the captured lines for a command with a multi-line reply and for one answered with an error.